When the program starts, two things on the main window are visibly wrong. First, the member card's window opens at one spot and then jumps to the centre of the screen once it is activated. Second, the first icon drawn stalls the windows' thread while the image library loads its format plugins. The window should open already centred, so it is never seen moving. The plugin loading should happen while the splash is running, so the first icon costs nothing noticeable. The start should look smooth.

Today the window is centred only on activation. In startSequence, after picture3 is placed, nothing positions the form, so Forms::show puts it wherever the window system chooses. The activation handler then moves it to the centre while it is already on screen. The fix is to call common::CentraForm(*this) at the end of that layout step, before the window is first shown. Activation still centres it again as it always has, which is harmless because by then it is already in place. I am not removing the activation centring, because other activations depend on it.

For the images, the constructor already has an m_preparation thread that reads QFontDatabase::families() and builds the splash and logo images while the databases open. The first icon, the card's menu bar, triggers the plugin scan on the GUI thread. I could load a real icon early, but that ties the warm-up to a particular resource. Reading an image from memory in an unnamed format is more general. Letting QImageReader guess the format of a tiny PNG in a QBuffer makes it go through the format plugins, and once loaded they stay loaded. So loadImageFormats writes a 1×1 ARGB32 PNG to a QByteArray and asks a reader for its format(), first thing on that thread. The write buffer is scoped so it closes before reading.

The startup test should record w->pos() before Forms::show and check that afterwards the window has moved by a small Manhattan distance at most, 8 pixels, allowing for the frame the window system adds. The plugin warm-up has no direct observable to test, beyond startup still passing.